The fake-provider lifecycle tests are longer than they need to be and hard to read when they fail. They define a comparable call record with its own printer, check counts and indices one at a time, and spread the same load/seed/unload story over several overlapping tests. When one fails, the output is a vector dump that takes effort to decode. I want fewer, tighter tests where each failure shows the whole provider ledger as one short line. They must still prove that every load acquires once, seeds use that provider, each unload releases it once, a failed acquisition is never retried or released, and only the last reference releases.

Today the tests turn the ledger into a vector of `Call` values, each holding a `ProviderEvent` and a provider handle. `Call` has its own `operator==` and a `PrintTo` that names the four events. The tests do not know the handle in advance, so they read it back from the first entry and compare later entries against it. That produces `ASSERT_EQ(Calls().size(), ...)`, indexing, and vector literals built around `acquired.provider`. There are three tests about the happy path, one about failed acquisition, and one about reference counting. The first three overlap heavily: acquire-seed-release, acquire-release with no seed, and two rounds of acquire-release with distinct handles.

What I need is a representation that can be written out directly and reads plainly in a gtest diff. A string like "A4096 G4096 G4096 R4096" does this. `Calls()` builds it by taking one letter per event from "AFGR", indexed by the event's integer value, and appending the handle in decimal. The letter order follows the order of the old `names` table (AcquireSucceeded, AcquireFailed, GenRandom, Release). If someone later reorders the enum, the letters would quietly mislabel events, and that is the one fragility I am accepting. I could keep `Call` with a better printer, but expected values would still be vector literals, and the relative-handle bookkeeping would stay.

Writing exact handles means relying on the fake handing out handles that count up from 0x1000, that is 4096 in decimal. I will note this in the test. The win is that "each load has its own provider" becomes visible as 4096 then 4097, with no separate `EXPECT_NE`. I still need to confirm that the fixture's `SetUp` resets both the ledger and the handle counter before each test. Without that, `OnlyTheLastReferenceUnloadsAndReleases` would see 4098 or higher depending on test order.

With exact strings, the three happy-path tests fold into one loop over seed counts {2, 0}. Each round loads the module, seeds that many times through `SeedInside`, and unloads. One final `EXPECT_EQ` against "A4096 G4096 G4096 R4096 A4097 R4097" covers a single acquire per load, seeds reusing the acquired handle, a release after seeding, a release without seeding, and distinct providers per load. The `ASSERT_TRUE`s inside the loop still stop the test early if a load or unload fails.

For failed acquisition, I drop the intermediate check right after loading. The final check for exactly "F0" already shows that nothing followed the failed attempt: no retry once acquisition succeeds again, no GenRandom on seed, and no release on unload. The reference-count test becomes two string checks: "A4096" after the inner unload, and "A4096 R4096" after the outer one. `SeedInside` loses its alias and comment but keeps the `ASSERT_NE` on the symbol. The file also needs `<string>`. The sibling test files are getting the same kind of consolidation, so this fits the pattern.

The tests should pin down exact event sequences and handles, not just counts. A doubled release, a GenRandom against the wrong handle, or a release after a failed acquire must each change the string visibly. `TearDown` keeps checking that the module is unmapped after every test.